When the database opens, it reads a table's stored definition (its metatable row) by trusting the offsets and counts in the row. It follows them to the field entries and to their name, referenced-table and inverse strings without checking that they stay inside the row, that the strings end inside it, or that the entries are aligned. A damaged file can therefore send these reads outside the record. Damage like this should be reported as a damaged database, naming the row and what is wrong, before any comparison, matching or reformatting uses the stored definition.

Today the descriptor code finds a stored table's field entries through a local helper, storedFields. It adds table->fields.offs to the row's address and casts the result to dbFieldRecord*. A second helper, entryText, adds each dbVarying's offs to the entry's address and treats the result as a C string. equal walks table->fields.size entries this way, and so does matchStored. Another file has its own copy of storedFields and reads table->name.offs directly when it searches for a stored table by name. None of these paths compare an offset or a size against the row's length. They also do not confirm that a string ends with a NUL inside the row, or that the entries begin on a boundary where dbFieldRecord's words can be read. The fields come straight from the file, so one bad byte is enough to make strcmp or the hashTable/tTree loads read past the record.

The other files show checked readers already in place: dbStoredRecord, dbReadString, dbReadArray, dbReadField, dbRequireFixedPart and dbThrowDamaged, which the evaluator and fetchFields now use for application rows. I will give the metatable row a small wrapper, dbStoredTable, built on those same readers rather than adding bounds checks to each caller. Its constructor checks the whole row once. It requires the fixed dbTable part, reads the table name as a string, and reads fields as an array of sizeof(dbFieldRecord)-sized elements. It also checks the three strings of every entry. After construction, fieldCount(), entry(i), text(i, member) and name() can be used freely. Checking everything up front means a damaged row fails as soon as it is opened, not halfway through matchStored after it has already cleared fields on some descriptors.

Alignment needs its own check. dbReadArray confirms that the bytes lie inside the record, but the entries are then used as typed dbFieldRecord structs. The row starts at a multiple of 8 in the file, so it is enough to require the elements' offset from the record start to be a multiple of alignof(dbFieldRecord). When count is zero, no entry is ever read, so that case is skipped. The error goes through dbThrowDamaged with the position of the fields pair and the text "its field entries are not aligned".

The text accessor reads from the entry's own address as its base, because entry string offsets count from the entry rather than from the row. That matches what entryText did. A pointer-to-member over dbVarying lets one routine handle name, tableName and inverse. matchStored and updateIndices still write into the entries, clearing indices that were taken over. The row they receive is the caller's writable copy, so casting const away from entry(0) is acceptable there, and I will note this in a comment. matchStored also needs the matched index (at), so it can fetch tableName through stored.text. equal compares stored.fieldCount() in place of the raw fields.size.

Several things outside this file have to move with it. The duplicate storedFields in the database code and its direct name read go away, and findStoredTable uses dbStoredTable(table).name(). The index-collection loop in reformatTable switches to fieldCount() and entry(i). The row-chain walks there also get a step bound, which is separate from this file but goes with it.

A test should corrupt a stored table row in several ways and check that opening reports the file as damaged instead of reading outside the row. The corruptions are a fields offset past the row end, a field count too large for the row, a name string with no terminating NUL inside the row, and a misaligned fields offset with a nonzero count. Another test should confirm that a table row with zero fields and an odd offset still loads, and that an intact database keeps matching and reformatting exactly as before.